When the ad controller cannot start the background worker that fetches an ad's creative, the show request gets no answer at all. The caller is left waiting forever. A failed start should end the show with a failure, delivered the same way every other answer arrives.

Today `fetchCreative` hands a lambda to `Threads::detach` and ignores the result. When the worker runs, it builds a `Creative` and hands the outcome back, presumably through the controller. If `detach` fails to start the thread, that lambda never runs, so nothing ever calls `endShow` and the show stays open. The other places using `Threads::detach` now check its boolean return, and I'm following that pattern here.

On failure I call `endShow` with "The ad could not be shown". I post the call through `RunLoop::post` instead of calling it directly. That way the failure reaches the caller later, on the main loop, like every other answer, and not reentrantly inside `showAd`. The posted lambda holds a `weak_from_this` and locks it, so a controller destroyed in the meantime is skipped. A test should make `detach` fail and check that `endShow` fires exactly once, asynchronously, with that message.